On hosts with thousands of mounts, the runtime's cgroup v1 CPU-quota detection silently fails. The mountinfo reader gives up after the first 64 KiB, so the cgroup CPU controller's line, which often comes after many overlay mounts, is never seen. The quota then goes undetected and the worker count is wrong. Mountinfo should be read far enough to find that line. A truncated read must never hand a half line to the parser.

Today read_file stops once it has 64 KiB and returns whatever it has at that point. For the one-line cgroup files that is plenty. For mountinfo it is not: each mount is a line, and a host running many containers easily passes 64 KiB. v1_mount_from_mountinfo then never reaches the cgroup cpu line. Worse, the final chunk can end mid-line, and that partial line would still be parsed.

I'll give read_file a limit parameter. It defaults to the small bound so the other callers keep their behaviour, and mountinfo gets a few MiB. Reading without any bound would be simpler, but a bound keeps memory predictable. When a read goes past the limit, I cut back to the last newline within it, so only whole lines are returned. That covers the edge case where no newline fits and the result is empty. A file that reaches end of input is returned as read, whole.

In the test, the existing v1 bind-mount case gets about 200 KiB of overlay mount lines placed before the cgroup lines. That pins down that the cpu controller is still found and its quota is read from the bind-mounted root.